The fuzz harnesses use formatting that does not match the project's formatting rules. Single-line case bodies in a switch and a nested ternary crammed into one call are hard to read. The files need reformatting to the expected style, with no change in behaviour.

In the fuzz target that builds JSON objects, the switch on ConsumeIntegralInRange(0, 2) puts each case label, its assignment to value and any break on one line. The other harness does the same kind of thing with a nested ternary for the "nan"/"inf"/"-inf" expectation, squeezed into one argument with the message wrapped oddly. This is probably what the formatter objects to, so I'm laying it out the way the formatter would. Each case label goes on its own line, with the body and any break indented below it. The ternary gets aligned branches, and "non-finite text" and plain share the next line.

This is purely cosmetic. The case order, the values consumed from the fuzzed input, the fall-through-free default and the non-finite check all stay as they are. Consumption order decides how existing corpus entries are read, so it must not move. There's nothing new to test. The fuzzers just need to build and behave the same on the existing corpus.